Event handlers in this library may free the control, form, timer or popup menu that fired them. Scripts do this routinely, for example a button whose OnClick frees itself, or a dialog freed from inside its own modal loop. Today the library keeps using the freed object after the handler returns, which is a use-after-free. A freed modal form can also leave ShowModal spinning. Freeing from inside a handler should be well-defined. The dispatch should stop touching the object, a modal loop whose form is freed should return mrCancel, and the sanitizer build should catch any regression.

At present, TControl::MouseMessage runs a sequence of user-visible steps. On WM_LBUTTONUP it calls DragMove, then MouseUp, and then evaluates ClientRect() to decide whether to call Click. WndProc then carries on with the message after MouseMessage returns. If MouseUp or OnMouseDown frees the control, every later step reads freed memory. WM_RBUTTONUP computes the popup position and reads m_popupMenu after MouseUp. TCustomForm::Close reads the form again after CloseQuery and OnClose. The ShowModal loop checks m_modalResult after every HandleMessage. TTimer's destructor deletes the QTimer while Qt may still be emitting its timeout signal. TMainMenu deletes its bar while a triggered action may still be inside it.

The fix I want is to capture the object's LifeToken before each call-out and check whether it has expired afterwards. That is cheaper and more local than deferring the frees themselves. Deferring them would change semantics scripts rely on, such as GetControlCount dropping immediately. The needed values are computed before the handler runs. The click-inside test and the popup screen point are taken up front, so nothing is read from the freed control. In Close I record up front whether the form is the main form. A main form freed in OnClose should still terminate the application. In ShowModal, the lambda captures the token, and each step through CloseQuery and OnClose breaks out if the token has expired. It then returns mrCancel without touching m_modal or the widget. WindowActivate gets the same guard between Application().OnActivate and the form's OnActivate.

Some objects are Qt-side and cannot simply be checked. For those I defer instead. ~TTimer disconnects the QTimer, stops it, and calls deleteLater rather than deleting it. The header comment on m_timer should change to say it is deleted later. Menu bars are hidden and given deleteLater through a small helper. AttachTo and MenuChanged detach the old bar from its parent first, so it does not linger in the window. TInnerWidgetFilter lives as long as the widget, not the control. It needs a way to forget its control so its eventFilter does nothing afterward. The control's destructor probably must call that, which still needs a look there.

Edge cases include a double-click whose DblClick frees the control before MouseDown. Another is drag handling that frees the control in DragMove. A third is a CloseQuery that frees the form and returns false, in which case m_modalResult must not be reset on a dead object. The TWinControl destructor path is probably also worth a review for anything it dereferences after the widget starts dying.

Tests should exercise each path under the sanitizer. One case is a button freeing itself in OnClick. Others are a panel freeing itself in OnMouseDown, an edit freeing itself in OnKeyPress, and a label, as a graphic control, freeing itself when the form is clicked. Each one asserts that the form's control count drops to zero. A timer freeing itself in OnTimer needs a short extra event-loop run so deferred deletions execute. A dialog whose button frees it during ShowModal must return mrCancel. A popup menu freed by its own item's trigger must not crash once events are processed.